The rectangle type for dialog-unit geometry is named as if it only describes controls, yet it also describes the player window's own client area, and status bar placement now uses it as well. Callers find the name misleading. It should be renamed to fit any template rectangle, with no change in behaviour.

Today `ControlRect` holds x, y, width and height and has a defaulted equality operator. `DialogUnitsToPixels` takes and returns it, mapping each edge separately so that touching controls still touch on screen. It serves as the `units` field of `ControlTemplate`, but also as `kPlayerWindowUnits`, the 603 x 381 client size. With the status bar about to be built in its own step from that client rectangle, the "Control" name reads wrong in more places. A separate window type or a type alias would keep two names for one shape and one conversion. So I rename the struct to `TemplateRect`, which covers both uses.

This is a pure rename, so every user has to follow. That means the `DialogUnitsToPixels` definition, `CreatePlayerControl`, the dialog's control and status bar setup, the unit test and the window geometry test. I'll grep for any remaining `ControlRect`. The tests should still show the same results: 603 x 381 maps to 904 x 619, the 448+51 edge still meets 499 on screen, and each widget sits at its converted rectangle.